The calc sources no longer match the project's current formatting, so each reformat run produces stray churn in unrelated changes. Bring the bill-of-transfer calc, and the other calc files like it, into line with that layout without changing any behavior or output.

Calc20 builds the exclusion sentence for slot 50 with a ternary spread over three lines: the condition kept.isEmpty(), then "? QString()", then ": ..." with the long QStringLiteral concatenation. The formatter now wants the empty branch on the same line as the condition, with the colon aligned beneath the question mark and the trailing "." literal wrapped onto a continuation line. The include list also needs to follow the new ordering, with calc/DefaultFill.h placed directly after answers/Answers.h. The other calc files get the same kind of reflow, so I am applying it everywhere in one pass and not doing it by hand in one file.

Nothing semantic changes. The ternary has the same branches, the text is the same, and the UpperCaseInPlace calls on 44 and 48 stay as they are. The only risk is that moving an include exposes a hidden dependency on header order. A build is the check for that. A test would show the generated slot 50 text is identical both when slot 49 is empty and when it is not.